Reading a packed archive member costs two passes over its stored data. The pre-read check reads the whole stored data for small members, and then StormLib reads the same bytes from disk again. For stored data the check already holds in memory, extracting a member should make one pass only.

Today MemberFile::readTo calls checkOpenedMpqFile, which for a packed member of up to 1 MiB stored loads the whole stored data into buffers.scratch and then throws the pointer away. readTo then loops over StormLib reads in kMemberPieceBytes pieces, hitting the disk again. The check now reports what it found through CheckedMpqFile, with the layout plus a stored pointer that is non-null only when the data was read whole. When that pointer is set and canUnpackMpqFile accepts the archive layout, member layout and piece size, I hand the work to a private unpackStored. It runs unpackMpqFile over those bytes instead of StormLib. Otherwise the existing StormLib loop still runs.

unpackStored needs a new sector buffer in ReadBuffers, because scratch still holds the stored bytes while encrypted sectors are decrypted. Those bytes are only valid until scratch is used again, so nothing may touch scratch during the unpack. The sink wrapper has to keep the same accounting as the old loop: update crc32 on every piece, and add to size only once the sink accepts the piece. It also maps unpacked, sinkFailed and reason into Result. Tests should check that a small compressed member and an encrypted one give the same bytes, CRC and size by either path. They should also cover a sink that refuses partway, and a member over the limit, which should still go through StormLib.